The public function names across the model library mix two styles. Most helpers use lower snake case, while a group of entry points still carry a module prefix followed by a CamelCase verb, such as ctrlreg_Lookup, model_Read3da, ase_Parse and report_Text. This inconsistency makes the API harder to read and to search, and it invites new code to copy the old style. The register-name lookup and the other prefixed entry points should be renamed to plain snake case. Their behaviour must stay exactly the same, and every caller and test should use the new names.

Today ctrlreg_Lookup walks kCtrlRegNames and compares each entry to the given name without regard to case. It returns the index of the first match and 0 (LOD_FRAC) when nothing matches. pack_phase calls it for styles that read a control register, and the generator tests call it directly. The header comment describes this behaviour. The only problem is the name. It sits next to functions like pack_rate and pack_phase that are already snake case, and the same split appears in model_Read3da, model_Write3da, model_ImportScene, metafile_Parse, ase_Load, report_Text and others. So I am renaming ctrlreg_Lookup to ctrlreg_lookup, and the other entry points in the same way, for example model_read_3da and model_import_scene.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use, and the point is that there should be only one. Because a missed call site fails to compile, the compiler catches every reference to the old name. That makes a clean cut manageable. The declaration, the definition and every caller have to change together: the header, the definition next to kCtrlRegNames, pack_phase, the CLI's load_one, run_inspect, write_3da and run_convert, the model I/O code, the ASE thread test and the generator tests. I will still grep for the old spellings afterwards, because comments or docs may name them, and the compiler will not catch those.

The function bodies do not change, so the existing tests should keep pinning down the same behaviour under the new name. Every table name should map to its own index. Lookup should ignore case: "helo_Rotor" must give 45. Unknown names must give 0, including the empty string and a name with a trailing space. The FLICKER and DOOR_00 register tests should still set the intended register. Since those values are unchanged, any failure would point to a mistake made in the rename.